The junk cleaner acts on paths alone. Whatever sits at a listed path when the user presses Clean goes to the Trash, even if it is no longer the file the scan found, or if a folder above it was swapped in between. The scan also follows a category folder that is a symbolic link (a thumbnails folder pointing at Documents, say) and enters bind mounts, so it can list files that are not junk at all. I want the clean to touch only the exact files the scan saw, reached again from the folder they were found in. Files that were replaced should be left alone and reported.

Today each `Found` holds only a path and its `FileDetails`, and each `TJunkFileRecord` holds the caption, type, size, dates and check mark. The clean then calls `moveToTrash(path)`, and for the recent-list category it calls `writeFileAtomically(path, …)`, both by path. Nothing connects the file that gets trashed to the file that was scanned. `walkFolder` checks the category folder with `fileDetails(folder, ec, true)` and walks it with `oneFileSystem` only. So a category folder that is a link gets walked into its target, and a bind mount of the same file system gets entered as if it were part of the folder.

The fix is for the scan to record an identity for each listed item, saying what the file was and below which folder it was found. That identity travels in the record to the clean, and the clean reopens the item through it. The `platform::ItemIdentity` and `recordItem`/`recordRoot`/`recordNamedItem` helpers in `item_action.h` are meant for this. The scanner keeps one `ScanRoot` per walked folder in `root_`, a shared pointer so every item found under that folder can refer to the same root. In `walkFolder` I record the root with links not followed, so a folder that is a link yields nothing and is skipped. Then I walk with `followRootLink = false`, which also covers a folder that turned into a link after it was recorded, and with the new `oneMount`, so no mount point is entered even when it sits on the same device. `visitFile` works out whether the file is wanted exactly as before, broken shortcut or filter match, and then lists it only if `recordItem` succeeds against `root_`. If there is no root it returns at once.

`addSingleFile` has no walked root, so it uses `recordNamedItem`. It looks at the file twice, once through `fileDetails` and once through the record, and a swap can happen between those two looks. So I compare the recorded identity with the device and inode from the details, and I also require the recorded kind to be a regular file. On any mismatch the file is dropped, and the next scan will list whatever is there then. This is better than listing a path whose details and identity disagree.

I could have kept trashing by path and just stat'd the file again right before trashing. That still leaves a window, and it does nothing about the parent folder being swapped. Reopening from the recorded folder closes both gaps. It is also why the recreate step should write into the verified folder by name, not by path.

Elsewhere, `Found` gains the item. The collection loop becomes non-const so the item can be moved into `record.item` instead of copied. `WalkOptions` gets the two new flags, `FolderReader` gets a mount id and a way to open without following links, and the clean looks up each record's item. When mount ids are unknown, both sides read as 0 and count as the same mount, so the device comparison is what still applies there. The clean test fixture now has to record an item for every file it puts in a result, or its records would carry an empty identity.

The tests should pin down several cases. A category folder that is a symbolic link lists nothing. A bind mount inside a category folder is not entered. A file that is replaced after the scan is not trashed and shows up as a failure with its path filled in. An unchanged file is still trashed. The recent list is recreated in its folder after trashing, and a file listed in two categories still goes to the Trash once.